Exporting the ticket grid to a file the program itself uses, such as its database, ticket store or drawings file, currently just asks whether to replace it. Saying yes would wipe the program's own data. Such a target should be refused with an informational message, and no replace question should be asked.

Today the grid export checks whether the target exists and asks a Warning-icon question. It writes only on Yes, as the existing replace test pins down. Nothing tells it that the file in question is one the running program depends on. The program is going to register its own files (the database files, g_sTicketsFile and g_sDrawingsFile) through a protected-files list in platform when lottery settings load. The export path should consult that list before the overwrite question and bail out with an Information message. Keeping the list in one platform place means other save paths can reuse it, so the grid export does not have to rediscover paths on its own.

The test I'm adding fills a file with "store", marks it protected via SetProtectedFiles, exports the grid to it, then clears the list so other tests aren't affected. It should pin three things: the content stays "store", exactly one message appears (a refusal, not the replace question), and that message's caption is "Information".